The prefetching fetcher can fetch a row's own page ahead of time. It cannot fetch the page the run asks for right after it, such as a Layout B shop's rating page. So every row still waits for that second fetch. The shop-page reader should be able to say, from a fetched page's text, which page comes next. A page with nowhere further to go should give no address.

Today the shoppage reader can classify a page with isShopNotFoundPage and read values with readShopPage. A Layout B result carries a ratingAddress. Nothing turns that into "the next page to fetch". The fetcher interface's planRows will probably take a callable for this, so the prefetcher stays ignorant of page layouts. I want one function, followUpAddress, that returns an optional address. It returns nothing for an empty page, which is what a failed fetch gives, and nothing for a not-found page, even if layout text follows the marker. It also returns nothing for any layout other than B. For B it returns the ratingAddress as-is, which is presumably already optional.

Tests should pin these cases down with canned pages. A Layout B page yields its rating URL. A Layout B page with an empty link yields nothing, so the reader probably has to turn an empty link into no address; that needs checking. A Layout A page yields nothing. A not-found marker put in front of a valid Layout B page yields nothing, and an empty string yields nothing. Comparing value_or("-") keeps each row a single string comparison.